The default human and computer player names and nation names are fixed Czech placeholder texts. When the game runs in another language, these placeholders still appear in Czech in the new-game and map-editor dialog, the side panel, the nation overview table and anywhere a player is described. The defaults should appear in the current interface language. Names that players type themselves must stay exactly as typed. If the language changes later, untouched defaults in an existing world should follow the new language and not stay frozen in the language that was active when the game was set up.

Today `NewMapWindow`'s constructor copies `s_.HumanName` and `s_.HumanNation` straight into the ImGui text buffers. Each `InputText` callback writes the raw buffer back into the settings or into `buffer.Name` and `buffer.Nation`. For computer players, `CommitSelectedComputer` already shows names through `ShownName`, which turns an empty name into `Noname`. It then assigns those displayed buffers back into `s_.EditBuffer.Name` and `Nation`. So whatever text is on screen becomes the stored value. Because the defaults in `NewGameSettings` are the literal Czech strings, nothing along this path ever sees a language-independent default that could be translated.

My plan is to keep one canonical stored form for the default names and convert at the edges. Display goes through `ShownName`, which will route non-empty names through a shown-name conversion. Storage goes through a `StoredPlayerName` conversion whenever a buffer is written back. That applies to all four input fields and to the write-back in `CommitSelectedComputer`. The human fields also have to use `ShownName` in the constructor, so both players follow the same rule.

The obvious shortcut would be to wrap the defaults in `Tr` when the dialog opens. That would write the translated text into the world, and it would stay in that language even after a language switch. The other displays in the side panel, `NationTable` and `PlayerText` would also have no way to tell a default from a real name. So those sites will show names through `TrName` rather than printing `Name` and `Nation` raw. The settings header will take its defaults from shared constants in a player-names header.

Edge cases. A user who types exactly the translated default text will probably end up with the canonical default stored. That is acceptable, because the result displays the same way. An empty computer name shows as `Noname`, and the write-back in `CommitSelectedComputer` then stores whatever `StoredPlayerName` makes of that text. I need to check whether that should stay the `Noname` text or map back to empty. Translated defaults may be longer than the Czech ones, and `CopyText` is bounded by the buffer size, so truncation would break the round trip. I should check the buffer sizes against the longest translation. I also still need to look for other places that read `Players[...].Name` or `Nation` directly for display, and check that saved worlds with the old literal Czech defaults still come out translated.

Tests should cover several points. The shown and stored conversions must round-trip for the default name and the default nation in each supported language. A custom name must pass through both directions unchanged. An empty name must show as `Noname`. Opening the dialog in a non-Czech language must show the translated defaults. Confirming without edits must leave the canonical defaults in the world. Changing the language afterwards must change what `TrName` returns for those players.